The QR decode test checks readability with zbarimg, but it builds its image straight from the module matrix, adds its own 4-module quiet zone, and calls EncodeData. The encoder now draws the symbol into a 1-bit bitmap with its quiet zone built in, and nothing checks that this bitmap is what a scanner can read. The round-trip test should feed zbarimg the encoder's real rendered output, made through the normal symbol-creation entry point. A mistake in drawing or in quiet-zone placement should then fail the test.

Right now WritePgm in the decode test reads GetModuleCount and GetModule, puts each module at an offset of 4 modules, and scales it up. The test also calls EncodeData directly. So zbarimg only ever sees a picture the test made itself. CreateSymbolBitmap now selects a side-by-side 1-bit CBitmap into a CDC, fills it with WHITENESS, and sets one black pixel per dark module, shifted by kQuietZone. That code is what the application actually shows, and the decode round-trip never touches it. A wrong offset, a swapped column/row, or a failed PatBlt would all pass.

I'll change WritePgm to take the DC from GetSymbolDC and its size from GetSymbolSide. For every pixel it reads GetPixel and compares the result to RGB(0, 0, 0), then scales that pixel by `scale`. The quiet zone is already inside the bitmap, so the test stops adding its own margin. I could keep the matrix-based writer and leave bitmap correctness to the unit test that compares pixels to modules. That only proves the bitmap agrees with the matrix, though. Decoding the bitmap itself proves the whole output works. The case loop must call CreateSymbolBitmap and not EncodeData, because EncodeData alone leaves no DC. That call takes a CString, so I wrap c.text. The test file needs platform/gdi/gdi.h for CDC, RGB and CString.

Only pure black counts as dark. Since the bitmap is 1-bit, GetPixel should only ever return black or white, and the encoder unit test checks exactly that, so the comparison holds. The version assertions after encoding stay the same. The test should show that every case still decodes back to its text from the rendered bitmap. It is still skipped when zbarimg is missing.